Layout detection separates Construgiro from SICOB 240 mostly by header versions and the literal at position 192. Since Construgiro's headers are SICOB's, a file whose versions or literal happen to match the other layout can be detected as the wrong one. Each layout should be recognised by the account fields where the two really differ, so versions and literal cannot decide it.

The current test only proves that a Construgiro remittance stays Construgiro after its literal at 192 is zeroed, while its 040 versions are left alone. That guards one direction only. It says nothing about a Construgiro file carrying SICOB's versions and literal, or a SICOB file carrying Construgiro's. Probably the detector still leans on those header fields, so swapping them would flip the answer. What truly tells the two apart is in the account data: the units, the adjustment kind, and positions 58–62 of the P segment. I need to look at how the detector scores these layouts and make those fields decide, not the versions.

In the test I load both sample files. I give Construgiro "030" at 164, "REMESSA-PRODUCAO" at 192 and "020" at 14 of its second record. I give SICOB "040" at 164, "INCLUSAO" padded to 16 at 192 and "040" at 14. Then I expect exactly "construgiro" and exactly "sicob240". Checking both directions matters, because a fix that only favours Construgiro would pass the old one-sided check. The comment should say that the account fields keep each layout itself.